Drawing a frame currently changes game state: flying and turning cards land, take new states and leave the lists while a game's Draw runs. Drawing should change nothing. A landed card should show in its new place from the following frame. Games also need to learn when a flight lands.

Today UpdateMovingCards runs inside the 3D scene. It starts the next queued flight when none is running. Through StepFlight it then tweens each flight, either drawing the card (its back when faceDown) and marking it STATE_MOVING, or writing the target x/y and arrivalState and erasing the flight. Because of this, Draw is where the state changes happen. A card lands in the middle of a frame, and nothing can react to the landing except by polling the card's state. HiLo also settles its flights inside HiLoDraw. The cause is that three separate jobs (start, draw, land) share one function. I want to split it into three calls. The first runs before drawing and starts a waiting flight. The second only draws and skips any flight whose tweened position already equals its target, so the card is not drawn twice. The third runs after drawing and lands every arrived flight in list order, with an optional callback, and marks the flights still on the way STATE_MOVING.

Flights with a null card must still land and still reach the callback. The turning-card code needs the same draw/step split. Each game then needs an advance hook, as HiLo and Concentration show, and HiLo a prepare hook as well, and the shell probably has to call them, which still needs a look. Tests should pin down a few things. Drawing must not change any state or any list. A flight that lands is not drawn in that frame, and its card shows at the target only from the next frame. The callback must fire once per flight, in order. A queued flight must start only when none is running.